The level ramp for taken-over voices sits in an odd place in the tone source. The function that ramps a voice's volume scale toward a new velocity level is defined just above the "Note-value ramps" section header, outside any section. Its ramp-length constant is declared among the mod-matrix parameter constants, where it does not belong. Someone looking for how level changes are handled has no clear place to find them. Please give the level code its own clearly labelled section and keep its constant with the other voice-level constants. Sound and behaviour must not change at all.

Right now `MorvaTone_c::rampVolumeScale` is defined right after `routeProgramOutputs` and before the "---- Note-value ramps ----" divider. It reads as part of neither the routing code nor the ramp section. What it does is simple. It stores `volumeTarget` and clears `volumeSteps`. If the voice was not taken over, or the target already equals `volumeScale`, it jumps straight to the target. Otherwise it spreads the change over `kVolumeRampSeconds * getSampleRate() / kStepFrames` control steps, rounded, with a minimum of one, and computes a per-step `volumeStep`. Its constant, `kVolumeRampSeconds`, sits after `kFirstSourcePara`, `kFirstAmountPara`, `kFirstDestPara` and `kInversionSteps`, separated from `kLevelFactor` and `kVelToVolScale`, which are the level-related values it belongs with.

One option is to fold the function into the note-value ramps section, since it is also a ramp. I don't want that. That section is about `ramp[r]`, `ownRampValue` and gliding, and volume is a separate concern. So I'm giving it its own "---- Level ----" section after `settleNoteValueRamps`, with its explanatory comment kept word for word. I'm also moving the constant up next to `kVelToVolScale`. A separate source file would be overkill for one function.

This is purely a move. The body, the condition, the rounding and the `std::max(1, ...)` floor all stay exactly the same. Where a member function definition sits within the file doesn't affect callers, since it is declared in the class. The constant still comes before its only use, and moving it earlier keeps that true. No header or caller should need to change, though a quick build confirms it. No new test is needed. Any existing checks that a taken-over voice reaches its new level over a few control steps, and that a fresh voice gets its level at once, should still pass unchanged.